Extraction today writes whatever an archive produces, with no check on how much data goes to disk. A small archive can expand into enough output to fill the disk. Every format's extraction path should count the bytes it writes against an overall budget. When that budget runs out, extraction should stop cleanly with an out-of-space error and not keep writing. The 7-Zip output stream is one of those paths.

The 7-Zip output stream's Write loops until the whole buffer is written or an error occurs. Adopt takes only the descriptor the extraction target created, so the stream has no way to ask the target whether another block is allowed. The RAR copy path and the zip reader are getting a ledger passed through TExtractTarget and will reserve each block before writing it. The 7-Zip stream needs the same hook. Otherwise it is the route by which unchecked bytes still reach disk.

I will give Adopt a TExtractTarget pointer and store it in target_. Write will call Reserve(size) before any bytes go out. If Reserve refuses, Write returns the errno-mapped ENOSPC, so 7-Zip handles the stop the way it handles a full disk and needs no new error path. Create opens files outside any extraction target, so it builds the stream with a null target, and Write skips the check when target_ is null. The header now has to include ExtractTarget.h. The extract callback passes &target_ to Adopt and forwards SetTotal to the target, so the target probably also uses the declared total.

A test should check three things. A Write that goes past the reservation fails with the ENOSPC result and leaves processed at zero. Writes under the budget succeed. A stream from Create keeps writing with no limit.